Every time a picture changes, the picture control builds a see-through drawing copy of it and keeps that copy for painting, including when nothing needs it. A shaped window whose outline already cuts every transparent-colour pixel out of the form pays for that copy on every picture change for no visible gain. The copy should be made only when a paint actually needs it, and the result on screen must stay the same.

Right now PictureChanged sets drawing_ from picture_.DrawingImage() right away, and paintEvent always draws drawing_. Bitmaps with a transparent colour are the only case where that copy differs from picture_.Image(). Even then it changes nothing on screen when the picture sits at its natural size at the top-left and the form's mask already hides every transparent pixel, which is what the shaped window's outline does. So I will paint picture_.Image() directly. I'll only reach for the see-through copy when the picture is a transparent bitmap and it is not both unscaled at the origin and covered by a virtual TransparentPixelsOffScreen(), which defaults to false. That copy is made on first need and cleared in PictureChanged. This keeps the existing transparency switch working, and the base class behaves as before.

The shaped window overrides that check. It only trusts the outline when it is active and the form still carries exactly the mask it set. The origin, the image's cache key and the transparent colour must also be unchanged. A parameterised test grabs the control over a coloured window background and checks each case: inactive, moved, new picture, foreign mask, transparent colour inside the outline, and stretching.